Today the PDF builder holds a reference to the live application settings and reads the paper size on every page and the fit-to-page flag on every raster. If the settings change while a document is being built, pages of one PDF can come out at different sizes. Also, with only the reference, the builder cannot be used without a settings record. The page layout should be fixed when the document is created. The builder should also be able to write into an already open file descriptor, so that a background job can replace the target file atomically itself.

Right now CPdfBuilder keeps a `const CAppSettings&`. AddPdfPage calls PaperSize(m_settings.pageSize) each time, and PlaceRaster checks m_settings.fitToPage on each image. So the layout is whatever the settings hold at that moment, not what they held when the document was started. The existing test even relies on this: it changes settings.pageSize between AddPdfPage calls on one builder. For a job that runs on worker threads, that reference becomes a shared mutable dependency. A settings change in the middle of a job would mix paper sizes inside one PDF.

I'll replace the reference with a by-value page options record holding pageSize and fitToPage. A new constructor takes those options directly. The settings constructor delegates to it through CPdfPageOptions::FromSettings, so the values are copied at construction. I'm dropping the default arguments, because defaulting to AppSettings() would quietly bring back the global dependency. Callers that relied on the defaults probably need a look. An Options() accessor lets callers and tests see what was fixed. I'm not rebuilding the options per page, because one document should have one layout.

For saving, I'm adding a Save overload that takes an int fd and mirrors the path version. It sets m_failed and returns false when there is no document. It writes from the fd's current position and leaves closing to the caller, who handles the atomic replace. SaveDocumentWithProgress needs an fd variant. The paper-size test has to build one builder per size. A new test should change the settings after construction and check that both the page size and Options() keep the original values.